Several test files read the current window title out of the scripted services the same way: one has a free Title helper, another a local title lambda. The shared test header should offer this one accessor on the window fixture. Its include list also carries headers nothing there uses any more, and these should go.

The shared header for the window tests defines the Window fixture. It already has caption, action and similar accessors. Each test that checks the window title still reads services->titles.back() and converts it with QString::fromStdString. In one test file that is a free Title(const Fixture&) function. In the keyboard test it is a lambda inside tabShortcutsAndMenuLeaveNoTrap. I'll add a const title() beside caption() so callers write t.title(), then delete both local copies. Like the copies, title() takes back() without checking, so it assumes at least one title has been recorded. The window shows on construction, so that probably holds, but I'd need to confirm.

The tests are being trimmed at the same time. The help test no longer walks QTextDocument links to click them, the menu Escape test is gone, and the smiley loop is gone. That leaves QAbstractButton, QDialog, QFrame, QMenu and QTextDocument in the header with no use of their own there, so I'll remove them. Any test file that still uses QMenu or QTextDocument needs to include it itself or reach it through a remaining include such as QMenuBar. A build of every test target will catch anything missing. No new assertions are needed: the existing title comparisons already cover title().